A scenario "number" value written with many leading zeros, such as a long zero-padded form of 11, should be accepted and written back as "11", the same as "011". The rule should depend on the value, not on how many digits are typed.

The ScenarioValues test says values follow one rule wherever they are given. For "number" it only checks the short padded input "011", which is written back as "11". It also checks that "256", "0x1f", "+31" and the empty string are refused. A long run of leading zeros is never tested. The parser probably limits the input length or the digit count before it checks the range, so a zero-padded 11 with many digits would be wrongly refused. I still need to find where that limit sits. I'll make the range check the deciding rule. Leading zeros get dropped or ignored, and the result is compared against the allowed maximum, instead of raising a length cap, which would only move the problem.

I'll strengthen the existing case rather than add a new one. The "011" entry becomes a zero-padded string long enough to pass any plausible width, and it still expects "11". The neighbouring cases stay as they are, so they still pin the limits: "256" is too large, and hex, a sign, or empty input are refused. I should also check whether "link.code" or "id" parsing shares the same length-based limit, and fix it the same way if it does.